Several short loops and early-return guards in the transition-table code and its tests split a single-statement body onto its own unbraced line. That clashes with the formatting the rest of the code follows and creates noise whenever the formatter runs. These spots should read the way the formatter would leave them, with each short body on the same line as its loop or guard. Behaviour must not change.

Today, several loops and one guard put their single statement on the following line without braces. These are the fill loops in BuildTransitionTable, the byte copy in the ByteTable constructor, and the offset/count guard in WriteFieldToFifo. That layout differs from what the formatter would produce for bodies this short. Each body fits within the line length the formatter probably allows, so it would be joined onto the loop or condition line. I join them that way and leave everything else alone. I considered adding braces instead, which is the other natural way to tidy an unbraced body. I do not, because the goal is to match the formatter's output, and braces would be a style change of their own.

This is whitespace only. Conditions, bounds, and the returned false all stay the same. The test file has the same pattern in its fill and assertion loops, so I reformat it alongside so both files agree. No new test is needed. The existing transition-table and FIFO tests are what confirm that behaviour does not change.